BDF reading now works like the other placed formats. Without --clip, glyphs that leave the cell are left out instead of the whole font being refused. The BDF fuzz target still demands that a clipped read match an unclipped one exactly, and it will fail on valid fonts. It should check only what still holds: both reads agree wherever the glyphs fit.

Today the fuzz target reads the text twice, once plain and once with clip set. If the plain read succeeds, it requires the clipped read to succeed with the same glyphs ("clipping changes no fit"). That held while an unclipped BDF read refused the whole font over any glyph outside the cell: a successful plain read meant every glyph fit, so clipping had nothing to cut. BdfReadOptions is becoming PlacementOptions and BDF goes through PlaceGlyphs, so a plain read can now succeed with some glyphs left out. The clipped read keeps those glyphs, cut to the cell, so the two tables can differ.

Rather than weaken the check inline here, I'll call a shared fuzz::checkCuttingAgrees(exact, clip). The other placed formats probably need the same property, and one definition keeps them consistent. It should pin down three things: if the plain read succeeds, the clipped read succeeds too; every glyph the plain read keeps appears unchanged in the clipped one; and extra clipped glyphs are allowed only where the plain read dropped them. The round trip through WriteBdf on the clipped table stays as it is.